The outbox drain spends a row's attempts on failures the service never saw. A delivery that finds no connection, or a row enqueued under another account, is counted as a transport failure and can end as a terminal "transport_error". While the service is unreachable, later rows of the conversation can go ahead of the stuck one.

When the database fails, the drain retries almost at once. If it cannot store a delivered row's outcome, that row may be sent again later.

Wanted:
- Only an answer from the service uses an attempt.
- Unsent rows keep their place in order and wait for a reconnect or a session context.
- Database failures back off.
- A delivered row is never resent.

Today `run_pass` claims the key's oldest due row whatever its account. It then calls `check_account`, and a mismatch is turned into a `VdkOutboxError` fed to `apply_transport_failure`. Every transport error goes the same way, including a delivery that never reached the service. So `classify_transport_failure` consumes an attempt and reschedules the row or fails it, and the conversation's next row is claimed and sent.

If `apply_delivery_outcome` or the failure write errors, the comment says the row "stays in flight until recovery returns it". After that return it would probably go out a second time even though the service already took it. A failed pass then reads `earliest_not_before` on a pooled connection. When that time has already passed and nothing was handled, the loop waits only `kStalledRetryWait` before trying again. Against a broken database this is close to a spin.

I want the distinction to follow the delivery failure kind. When it is `Unreachable`, the row goes back to pending untouched through a new release step and the pass stops there, so nothing overtakes it. A `NoSessionContext` refusal does the same, because the context's wake-up will bring it back. `BrokenOff` and other errors are real transport failures and still go through `apply_transport_failure`. Account filtering moves into the claim itself: `claim_due_row` gets `state.session_account()`, read inside the writer step so a context set later is seen by the next claim. Rows of other accounts are simply never claimed.

A switch that happens between claim and send is released, not failed. Those rows then need a way back. I'll add a wake listener on `OutboxState` that sweeps the session account's pending conversations and wakes their drains. It holds weak pointers so it doesn't keep the registry or state alive, and it checks `ready_pool` first.

For the write that the database refuses, I'd rather keep what is owed in the drain context than rely on recovery. That covers the outcome, the transport failure or the release. The next pass stores it before claiming anything else of the key. That is what stops a delivered row from being resent by this process, and it keeps the conversation's order. The AI reply write-back moves after the outcome is stored, carrying the body along in the owed record, so a reply is not written back for an outcome the database never took.

With the owed outcome replayed first and a real back-off, `next_due_after_failure` and the 50 ms stall wait can go. Failed passes and unreachable deliveries each get their own counters in the context, capped at 32, and their own waits through `backoff_ms` and `unreachable_wait_ms`. The failed-pass schedule is meant to be 1 s doubling up to 60 s. I still need to check that these helpers exist with that shape, along with `scaled_delay` and `scaled_outcome`.

A wake-up cuts either wait short. Registry counters record each kind of wait. For tests, a `fixed_backoff` option overrides the schedule and `retry_scale_pct` shrinks retry delays; the latter is passed on to `apply_transport_failure` with a default of 100 so other callers keep working. Converting the `uint64` delay to `milliseconds` needs a clamp to the `int64` maximum.

`DrainContext` gains fields, so aggregate initialisation in `outbox_drain_loop` becomes field-by-field assignment. The header comments for the claim and the transport failure must describe the new behaviour, and the store needs `release_row` plus the account-aware claim. `earliest_not_before` is no longer used here, and I should check whether anything else still uses it.

Tests should pin down several things:
- An unreachable delivery leaves attempts, `not_before` and `last_error` as they were, and a later row of the same conversation is not sent before it.
- A row of another account stays pending, unclaimed, until a context for it is set, and is then swept up.
- An outcome write that fails is stored on the next pass without a second delivery, and any reply is written back only after that.
- A failing claim does not retry immediately.
- A broken-off answer still consumes an attempt.